When the device cache folder's path contains characters the ANSI code page cannot represent, for example a Windows profile named in Cyrillic or Chinese, a device's log cache does not reliably survive from one run to the next. The records saved in one session should be written into that folder, and the next session should read them back whole. Otherwise users with such profile names lose their device log history.

Across the project the folder settings are moving to wide paths. The environment test now expects deviceCacheFolder() and connectionLogFolder() to return wide strings equal to g_dataRoot + L"\\Devices" and g_dumpDir, where before they went through a StringRef conversion to a narrow string. So setDeviceCacheFolder probably takes a std::wstring now. If any step between the log collector and the cache file still narrows the path to the ANSI code page, a name like "Устройства 中文" gets mangled, and the save or the load points at a different, missing folder. I still need to check every place the cache path is built and opened, and it should be opened with a wide-character path, not a narrowed one.

The test for this belongs with the existing block-filing log tests. It makes a subfolder with Cyrillic and CJK characters under the scratch folder, points the cache there, fetches a header with serial 0xABCD and a log page with sequence 25, and saves. The test then checks that logCacheFileName(0xABCD) exists in that folder. To stand in for the next run, it builds a fresh ZelEndpointBackend with a new ZelLogCollector and feeds it the same header. It expects the trace to end in " succeeded" and exactly one record with sequence 25 to come back. That covers writing to the odd folder, finding the file again, and reading every byte of it.